When connecting to the module, callers get only its formatted status text. The firmware revision is read from the descriptor but never handed back as a number. Callers, for example ones that compare the module's firmware against a load, need the revision as a value, not parsed out of text.

Today ModuleConnection::connect reads the device descriptor through driver.GetDevDescr when the connection succeeds. It passes the bytes at DescriptorRevisionMajor and DescriptorRevisionMinor to ModuleStatus::statusText, then drops them. ConnectOutcome now has a revision field, documented as BCD with 0x0102 meaning 1.02. So I fill it from the same two descriptor bytes: the major byte shifted into the high byte and ORed with the minor, then cast to uint16_t. This matches how the emulator splits a revision into revisionMajor and revisionMinor, so the value round-trips. Recomputing it from the status text would break whenever the text form changes with options.form.

On the failure branch the revision stays at its default of 0. Callers have to check connected before trusting it. A test should connect to an emulated module with known major and minor bytes and assert the packed value. It should also check that a failed connect leaves revision at 0.